When export pass-through is on, a DV clip whose picture has the project's pixel size is handed on to the exporter bit for bit, even when its displayed shape differs from the project's. A 16:9 DV clip in a 4:3 project, or a 4:3 one in a 16:9 project, then exports stretched. The thumbnails and the preview letterbox or pillarbox it instead. Export should match what the user sees. A clip should pass through unchanged only when both its size and its displayed shape match the frame. Otherwise it should be composed and letterboxed or pillarboxed like everything else.

Today `passThroughNominee` nominates a lone object only if it is not a transition, has no overlay mode, no effects or transition, and has a media source. It also requires that the source's `videoDimensions` equal the frame's width and height. Pixel counts are all it looks at. DV is 720x576 whether it is flagged 4:3 or 16:9, so a widescreen clip in a 4:3 project of the same size is nominated. Its native frame then goes into the export stretched. The module access also draws that same clip whole whenever its size matches the image's, since a frame of the image's own size fills it as it comes, so it too must change.

The comparison should be the one the module access makes when it decides a frame "fills unchanged": compare shapes as shown. The source's shape is its pixel counts times its pixel aspect, when the source describes one. The frame's shape is the project's frame shape when the frame has the project's size, and square pixels otherwise. Both sides should use `zrPlacedUnchanged` from ZRPictureFit so pass-through and rendering cannot drift. So the nominee needs a `frameShape` argument, and the source needs to report `pixelAspect`. A source that does not describe its pixels is passed as a null pixel shape, and I expect that to count as unchanged when the sizes match, which keeps today's behaviour for such modules.

In `composeInto` I derive the shape from `m_services.videoAspect` and `videoDimensions`. The project shape applies only when the project's dimensions equal the frame's and the aspect values are positive. Otherwise I fall back to the frame's own width and height, meaning square pixels. That guards against an unset aspect and against frames rendered at some other size, such as a scaled preview. The nominee stays null whenever pass-through is off.

The module access also has to clear the native fields when the frame is not drawn unchanged. Otherwise a stored DV frame would stand for a letterboxed picture, so `storeNative` gains an `unchanged` flag. The test should cover four cases. 4:3 DV into a 4:3 project and 16:9 DV into a 16:9 project must pass through bit for bit. 16:9 DV into a 4:3 project must be re-encoded with black rows (72 expected) top and bottom. 4:3 DV into a 16:9 project must be re-encoded with black columns (90 expected) at the sides.